The cash account form still builds its header and movement panels by hand. Each editor is created, then placed in a grid with its caption, with spans and column stretches set one at a time, and it is tied to its data field in a separate routine. Other document forms now declare their panels as rows of caption and editor pairs, with the field binding given when the editor is made. I want the cash form brought in line with them. The captions, order, spans, formats, tooltips and disabled fields must stay the same, and there should be one place to read or change the layout.

Today the constructor of Tfrm_qxcash calls line_edit, amount_edit and date_edit for every editor and sets the amount format afterwards. A local add_cash_row helper drops a caption and an editor into a QGridLayout at a given row and column. The remark rows span five columns and columns 1, 3 and 5 get stretch. The header grid is pushed into the QVBoxLayout that P_Master already owns, and the detail grid is made directly on P_Detail with a row stretch after the blue warning note. Binding happens elsewhere, in BindControls: bind_field for the line edits and setDataField for the amount and date edits, against ds_qxh for the header and ds_qxl for the lines. So each field's name is written twice, once at creation and once at binding, and nothing checks that the two lists agree.

The money document and the qxtype form are moving to the same row helpers, so I take those rather than tidy add_cash_row in place. Keeping a private grid helper per form is what left these forms drifting apart. LayRows takes rows of caption and editor pairs, with a braced editor and count for a span. TextField, NumberField, DateField and ShownField build the editor with its object name, data field, maximum length or display format. That lets BindControls go entirely. What I still need to confirm is how the helpers pick the dataset: the header must land on ds_qxh and the lines on ds_qxl. That probably follows from the parent panel, so I need to check it before deleting the explicit binding. I also need to check that nothing else relied on the BindControls override, including its declaration in the header and the base call order.

The layout has to come out the same. The header is three rows: account number, manager and balance; opener, bank and opening date; then the remark spanning five. The detail has sequence, balance and input date; book date, amount and handler; invoice and reference numbers, a row with only two pairs; then the reason and the remark, each spanning five, and the note spanning six. LayRows has to cope with the short third row and with P_Master already having a vertical layout, and it should provide the column stretch and trailing row stretch the old code set by hand. The note now has to exist before the rows are declared, so I create it first with l as parent and keep its blue style.

Some things stay as separate calls after creation. These are the tooltip on Edit_ACCNO, the disabled Edit_AMOUNTH, and the disabling of Edit_ISEQ, Edit_BALAMT and Edit_FIRSTUPDATE. ShownField presumably covers the old set_show_only for the two line edits. Edit_BALAMT used to get set_show_only too, and the extra true argument to NumberField is presumably meant to carry that. I should confirm that is what the flag means. The loop over the three read-only editors needs an explicit initializer_list of QWidget pointers, since the types differ.

With add_cash_row and the hand-made grids gone, the includes for field_link, widget_helpers, QGridLayout and QVBoxLayout become unused and can go. The anonymous namespace keeps only the amount format. The greyed delete button and the btn_okClick figure guards are untouched.

A test should open the form and check each editor by object name. It should check that each one is bound to the right field in the right dataset, and that REMARK goes to ds_qxh for the header editor and to ds_qxl for the line editor. It should check the display format on the three amount editors, the disabled state of the four read-only editors, the tooltip, and the grid positions and spans, the note spanning six. Loading a record should show the same values as before.